The JSON serialization tests are heavier than they need to be and weaker than they look. The number in the standard-output test is 2.5, which every common double format prints as "2.5", so a writer that emits noisy long digits would still pass. The long parsed-document round-trip test overlaps with other parsing and writing coverage and is costly to read. I want the serialization tests to pin down clean, shortest decimal output for fractional numbers, and to drop the redundant round-trip case, as part of trimming the JSON test suites.

WritesStandardJSON builds a dictionary whose "b" array holds 1, 2.5, true, null and "x". It checks that array in three forms: compact output, output with sorted keys, and pretty-printed output. The trouble is that 2.5 is exactly representable in binary. It comes out as "2.5" whether the writer uses shortest round-trip formatting or a fixed 17-significant-digit format. So the test never checks how non-exact doubles print. If I switch the value to 0.1, a writer using %.17g-style output would produce "0.10000000000000001" and fail. Clean "0.1" is what the JSON we emit should contain. All three expected strings must change together, because each of them embeds the array.

ParsedDocumentsRoundTrip parses a weather-like document and checks several things at once. It covers a \u escape decoding to UTF-8, the largest uint64, a negative fraction, null and false, and that reparsing the written string gives an equal value. Those pieces probably already have their own focused tests in the parsing and writing suites. I still need to check that escape decoding, uint64 extremes and parse/serialize equality each stay covered somewhere before I delete it. If one of them is only tested here, I should move that case into a narrower test rather than lose it.

This fits the wider trimming I'm doing across the JSON tests: dropping duplicate accessor and boolean cases and merging overlapping app-delegate scenarios. The serialization file should end up with one clear standard-output test that catches imprecise number formatting. RejectsWhatJSONCannotHold and DeepValuesWriteUpTo1024Levels stay unchanged.